Copying a file onto itself, by its own name or through another path or link to it, currently empties it. The source's contents are lost before they can be read. Such a copy should fail with ERROR_SHARING_VIOLATION, as Windows does, and leave the file exactly as it was.

Today CopyFileA opens the target with O_TRUNC before it copies. When the target names the same file as the source, whether as the identical path, a path like "./file", or a hard link, that open truncates the source to zero bytes. CopyBytes then has nothing to read, so the "copy" quietly destroys the file. Comparing path strings would miss the other spellings and links. I have to compare identity instead: open the target without O_TRUNC, fstat it, and if it is a regular file with the same st_dev and st_ino as the source, fail with ERROR_SHARING_VIOLATION. Otherwise I truncate it myself with ftruncate, and only when it is regular, so a device target is never truncated. A failed ftruncate falls into the existing cleanup path.

The header comment needs to describe the new failure. In the test, I add failure cases for "file" onto "file" and onto "./file", and check afterwards that the file still reads "changed".